The drawing surfaces can fill rectangles, lines and tinted images, but they cannot paint the current colour through an 8-bit alpha coverage mask, which is how glyph text should be drawn. Every surface needs this, with partial coverage blended smoothly and uncovered pixels left untouched.

Today DrawSurface offers DrawRect, DrawLine and DrawImage. DrawImage draws a TImage tinted by the current colour, but a glyph's coverage is the alpha of a TPixmap, not an image. For text, the colour should come entirely from the current colour, with only its alpha taken from the mask. So I am adding a pure virtual method to DrawSurface that both the software and the QPainter surfaces must implement. In SoftwareSurface, I scale each coverage value by alpha_ and plot the current colour at that alpha through the existing blending Plot, skipping any pixel whose result is 0. TPainterSurface returns early when nothing is visible. Otherwise it builds an ARGB32 QImage of the current colour with alpha scaled by coverage, then draws it at the origin-shifted point.

The test should pin three cases over a blue background. Coverage 0 leaves the blue as it is. Coverage 128 blends red to Argb(255, 128, 0, 127). Full coverage gives plain kRed.